A newly reserved memory block can today be either fully prefaulted or left entirely to fault on first write. Small trees therefore take one page fault per page for the first few pages they always touch. Callers should be able to have just a leading part of a block mapped up front, with the rest left lazy.

Today reserveBlock takes a bool prefault. On systems with MAP_POPULATE it adds that flag to the mmap call. Otherwise the flag is ignored. It is all or nothing, so when the pool is not growing, every page of the block is reached through its own fault. This is true even for the handful of pages any tree takes, one per slot size in use. I want to replace the bool with a byte count, presentBytes. When it covers the whole size, I keep MAP_POPULATE. When it is a partial count, I map lazily and then ask MADV_POPULATE_WRITE over just that prefix. Older kernels reject that advice, and I ignore the result because the pages simply fault in as before. The function still returns null only when mmap itself fails.

The header default becomes 0, and its comment needs rewording. The Windows variant takes the new parameter and ignores it. PagePool passes the full block size while growing and kFirstPages pages otherwise. The test should cover 0, a partial count and the full block, checking for each that the block is zeroed, writable and aligned.